Planning a restoration keeps a full record for every item. Each record holds the item's display name, its source and target paths and its failure text as strings. With very large archives or folder trees, up to about a million items, the plan takes too much memory. The plan's items should be small fixed-size records, with names and paths built only when an item is reported or written. Folder copies must still read from and write to the same places.

Today CopyPool::Submit takes only a PlannedItem, and Make reads item.source and item.target directly. It passes them to platform::StagedCopy::Make and, on failure, to FileCopyFailureReason. PlannedItem is being slimmed down. Its strings (name, source, target, failure) go away in favour of indices, so a folder copy's item only carries the index of its paths in the plan's copies. The source and target move to a separate CopyPaths record that the plan owns. The pool therefore has to be handed those paths alongside the item. I store a pointer to them in Copy next to the item pointer, and Make reads from that instead. The caller looks up plan copies by item.index and passes the entry in. Both must outlive the queued copy, as the item already does. It is probably worth checking that the copies vector is not resized while jobs are pending. The synchronous path, where there are no threads, uses the same pointers, so it needs nothing special. Cancel handling and the full-disk check stay as they are.

OrderedJobs has moved into the platform namespace, so the lambda in AbandonAll now names platform::OrderedJobs<Copy>::Jobs. ExtractionPool gets the same rename. Copy's declaration in the header needs a paths member, and Submit's signature changes there as well. Tests should confirm that a folder copy still lands at the right target. They should also check that a failing copy's reason still names the target path, and that cancellation still ends the run without a failure.